The JACK test harness only counts total server xruns, so a bench can't tell whether a late cycle came from the program or from the recorder. Late cycles should be attributable per client. A test should also be able to restart a killed server under the same name. The recorder's connection should not fail while the source client is still starting.

Today `xruns()` counts every "XRun" in the server log. The log also names the client that was late, in lines saying it "was not finished" or "finished after". So I can count, for one client name, the occurrences of both phrasings. That is better than tightening the xrun count, because the benches then get one number for vxpiano and one for the recorder beside the server total. The match includes the literal "client = NAME" or "client NAME" text. A name that is a prefix of another is not over-counted, because the words after the name are matched too. For `restart()`, I kill the server and start it again under its held name, but only if `name_lock_` is still held.

`connect_from` currently returns the first `jack_connect` result as soon as a matching port is listed. A port is listed from registration, but a client still activating refuses the connection. I'll retry until it succeeds or the time limit runs out, and update the header comment to match. A test should check that connecting to a just-started client succeeds, and that per-client counts stay zero on a quiet run.